The viewer's shaders can only use what the viewer hands them today. They cannot sample an image. They get no frame time, frame count, window size or pointer position. When a shader includes another file and that file changes, the viewer does not notice. I want users to bind PNG or JPEG images to sampler2D uniforms with --texture NAME=FILE. Shaders should also get standard per-frame inputs, and both the included files and the textures should be watched for edits, so that shader work is live like the rest.

The Viewer struct is where this has to start. Today it holds the options, the view, the clock, the mesh store, the shader state, the pointer, the Watch and a frame log, among other things. The Watch tracks only the vertex and fragment shader files and the held model. Nothing in it records textures, the shaders' included files, how many frames have been drawn, or the window size. onReshape sets the viewport and the projection but does not keep the size. I will add a vector of TextureGpu in --texture order, so that texture unit i is textures[i] and drawFrame can bind them directly. I will add a FrameCount holding the frames drawn and the spin clock at the last one; frameInputs uses it for u_frame and u_delta. I will also add windowWidth and windowHeight, set in onReshape, for the resolution and for flipping the pointer's y.

For watching, each texture gets a WatchedFile, kept in option order. The included files are kept as a list of WatchedInclude. Each one has its path and a changed flag, mirroring vertexShaderChanged, because the set of includes can differ between reloads and is rebuilt from what loadShader reports. The delta needs care: when the spin is paused the clock stands, and a reset sends it back, so delta must be zero unless the clock moved forward. The very first frame also gets zero. The frame counter is masked to a non-negative int32. Tests should pin down the delta on pause and on reset, the mouse y flip, and the texture unit order.